Today a query on a logical field gets no help from an index whose FOR condition is just that field. Such an index holds exactly the records where the field is true. So a query like "MARRIED" or "MARRIED = .F." should be answered from that index, alone or inside a larger .AND. condition, and should count as fully optimised.

Right now, when the optimiser meets a field compared with a constant, it looks for an order via chooseOrder/orderServes and scans it. If no order's key serves the field, the comparison gets no bitmap, and the query is not fully optimised. A tag built on NAME with FOR MARRIED has a key on NAME, so it never serves MARRIED. Yet its key set is exactly the records where MARRIED is true. I'll recognise an order whose compiled FOR program is the single row-logical-field opcode for that field followed by end-of-code. I'll skip unique and custom orders, because they may not hold every matching record. I only use it for a logical constant when the query is not ordered. I'll collect its record numbers into a bitmap. For "= .F." or "<> .T." I invert the bitmap and clear the bits past the last record. I also reset the order's position afterwards.

The test should drop any existing MARRIED tag first and build the FOR tag. Then, with no controlling order, it checks these conditions: the bare field, "= .F.", a negated field inside .AND., and "<> .T.". Each must report full optimisation (zr_QueryTest returns 2) and match a plain evaluation.